Reading fernc's diagnostics and the preprocessor's messages goes through std::regex, and that is fragile. A very long located diagnostic or preprocessor line can make matching slow, or probably even exhaust the stack, since the standard regex engine recurses. A line number too large for `long` makes `std::stol` throw instead of the piece just being treated as unlocated text. We want located diagnostics and preprocessor messages read exactly as today: the same file, lines, columns, text and warning flag, and the same lines skipped. Long or odd input must not blow up.

Today `message_of` checks that a piece starts with `File "` and then runs `regex_search` with `heading_pattern()`. That pattern captures the file name greedily, then either `line N` or `lines N-M`, then `character N` or `characters N-M`, then a colon and newline. Each number goes through `number`, which calls `std::stol` and casts to `int32_t`. `preprocessor_messages` does the same kind of thing per output line with `^(.*?):(\d+):(?:(\d+):)? (.*)$`. The column defaults to 1, and the flag comes from whether the line contains "warning:". Lines that do not match, such as the excerpt and "compilation terminated.", are dropped.

The trouble comes from the regex engine itself, not from the grammar. Backtracking over `.*` on long input is costly, and the libstdc++ engine recurses per character, so a long message or line risks a stack overflow. `std::stol` throws `out_of_range` on an absurd digit run, and nothing here catches it. The formats are simple enough to scan by hand, so I'll write small readers instead of tuning the patterns.

For the heading, I cut the piece at its first newline and parse only that line. The old pattern could not cross a newline either and required one after the colon, so a piece with no newline still falls through to the unlocated branches. To keep the greedy file name, I find the last `", line` with `rfind`, so a name that itself contains that text still works. From just past the `", ` I read a span for "line" and check for `, `. Then I read a span for "character", and the rest of the line must be exactly `:`. The span reader tries the plural form with a dash-separated pair first, then the singular, where first and last are the same. The message text is everything after the newline, passed through `without_final_newline` as before.

A number reader serves both parsers. It takes an optional minus sign and digits, accumulating in 64 bits, and stops taking digits once the value reaches `INT32_MAX`, so nothing throws. On a very long digit run it stops partway. The separator check that follows then fails and the line is not read as located. One difference: the preprocessor pattern used `\d+`, so it never accepted a minus sign, and the shared reader does. I don't expect the preprocessor to print a negative line, but it is a change.

For preprocessor lines I walk the colons from left to right and take the first that works, which is what the lazy `(.*?)` did. A colon works when it is followed by a number and a colon, then optionally a column and a colon, then a space. If digits follow but no colon comes after them, that colon is skipped, which matches the regex backtracking onto the next colon. Leftmost-first matters for paths with drive letters like `C:\…`, since `C` is followed by `\`, not a digit. The message record is built in the same field order as before.

Tests should cover both heading forms in all four combinations, including an exact message text. They should also cover a file name containing `", line`, a piece with `File "` but a malformed heading or no newline, and a huge line number that must not throw. For the preprocessor: messages with and without a column, a warning, a path with an early colon, and excerpt and "compilation terminated." lines that stay out. The output must also still be the generic failure message when nothing matches. The `<regex>` include can go, and `<climits>`, `<cstdint>` and `<optional>` come in.